Loading a lesson through "More lessons" behaves differently from the lessons on the menu. Its dialog opens wherever the last file dialog was, not in the folder where the lessons live. After loading, the title bar shows the file's full path, when a lesson should be titled as a lesson. A lesson picked from anywhere should look and play like any other lesson.

Today mnuLessonMore_Click saves previousPath and opens the dialog at dialogInitialDirectory with a lesson-only filter. It then sets gCurrentPath and makes the caption BaseTitle plus the path. It then calls LoadDocument, sets gLessonMode and starts playback. That is a separate copy of what the menu lessons do, and it has drifted from them. I want the command to hand the chosen file to the same routine the menu lessons use, probably OpenLesson, so the title, the lesson mode and the playback come from one place. The dialog will start at host_.ProgramDirectory(), and its filter will come from the shared Fretlux filter constant now that the dialogs name file kinds the same way. A cancelled dialog or an empty choice will return and leave everything alone. I still need to check that the shared routine keeps previousPath and the save-changes question as they were.

The test should pin down that the dialog's initialDirectory is the program directory ("/opt/fretlux" in the fixture) and that the filter is "Fretlux Files (*.flx)|*.flx". After cancelling, the caption, gCurrentPath and the shown label must be unchanged. After choosing a file, the save question is asked once and gCurrentPath is the chosen file. The caption must read "Fretlux  (Ver 1.10)  Tutor", the label must be "mine", lesson mode must be on and playback must be running.